When the menu changes a setting, such as a key binding or the volume, the change is never saved to the player's settings file. Changes should persist between sessions, without losing the player's comments, layout or other keys.

Today the only way to put settings on disk is write_settings_file. It writes every key at its current value, with comments, and refuses when the file already exists. Reusing it would erase the player's own comments and ordering, and it cannot update a file that is already there. So I want an edit in place: only the changed keys' lines change. A key that is missing goes at the end of its section, a missing section goes at the end of the file, and a missing file is started fresh.

I declare keep_settings here and only forward-declare SettingsEdit, which probably lives beside the text editor in settings_edit.h. The file has to be written whole or not at all. On failure, *error says why, and the change holds for this session only.

The tests should pin down several things. Windows line ends must survive. An unterminated last line must be handled. Anything that would not read back must be refused with the text left untouched: newlines, empty keys, keys containing '=', values containing ';', and sections containing ']'.